Checking one hex dump line's fixed layout and its decimal-label columns currently takes two separate calls, each with its own pass over the line. I want a single check that answers both at once. I also want to drop the standalone address-text comparison, so the line-check code stays small and tested.

Today the dispatcher offers three checks, each with an SSE2 version and a scalar fallback. `layoutDiffers` compares the line with a model under a mask. `decimalWhereMasked` requires decimal digits wherever its mask is 0xFF. `addressTextIs` matches 1 to 16 hex digits, in either case, against a value. The scalar `addressTextIsReference` first rejects a value wider than `width` hex digits. It then walks the digits from the right with `hexValue`. I plan to merge the first two checks into `layoutOrLabelsDiffer`. It takes `labels` and `labelLength`, where `labelLength` is no more than `length` and both are multiples of 16. The SSE2 path loads each 16 characters once and folds both conditions into one accumulator. The scalar path simply ORs `layoutDiffersReference` with the negation of `decimalWhereMaskedReference`, so both of those stay.

Removing `addressTextIsReference` with its SSE2 and dispatch versions means the address must be checked some other way. Any remaining callers still need a look. The address tests go too. New tests should cover the combined check with empty labels. They should cover labels shorter than the layout, stray characters inside and outside either mask, and agreement between the vector and scalar paths on random lines.